Saving settings misbehaves in three ways. If the startup bank can't be read at start, for example because its drive isn't mounted yet, the next save of any setting wipes its path from tarn.ini. Saves fail silently: "Save Window Size" reports success even when the file wasn't written. A long program folder path is also read back cut short. Saved settings should be kept, and any failure should be reported honestly.

Today `forgetStartupBank` clears `mStartupBank`, and `save` rewrites the "Startup Bank" section from that member on every command. So an unreadable bank, such as one on a drive that isn't mounted yet, disappears from the file the next time the user toggles MIDI Thru. I'll keep a second member, `mStartupBankInFile`, holding what the file has. `load` sets it, and so should the user's own select and unselect, but not `forgetStartupBank`. `save` writes that value instead. That is better than leaving the section unwritten, because the save still rewrites the section and needs a value for it. I still need to check that `setStartupBank` and `unsetStartupBank` update the new member.

`save` currently returns void and ignores every write result. It should return bool and take an optional `failure` string holding the first reason, and `saveConfigAtDrawScale` and the Save Window Size message need to pass that through. "Path to Program Files" is read with `kShortBuffer`, and it should use `kPathBuffer`. Tests should cover: the unread bank surviving a kMidiThru save and a kSaveAll save, then being replaced or cleared by the user; a 100-character folder name being read back whole; and a failed window-size save being reported as failed and then succeeding on the next try.